Every procedure record keeps its own copy of the script file name it was read from. A script that defines many procedures therefore stores the same name many times over, which wastes memory on large catalogues. Records from the same script should share one copy of that name. Callers should still read it as a plain string, and a record that was never given a name should read as empty.

Today ProcDetail has a public std::string SourceFilename field. The analysis step that records a procedure assigns analysis.Input.Name to it. The JSON reader assigns the parsed text to it. The HTML, markdown, JSON and coverage-check writers read the field directly. So every record owns its own copy of a string that is nearly always identical for consecutive records from one input. I am turning the field into a private std::shared_ptr<const std::string>, with a SourceFilename() getter that returns a const reference, plus two setters. One setter takes a shared pointer. The other takes a plain string for tests and one-off callers. A null pointer has to read as an empty string, so the getter needs a static empty fallback.

For the sharing, ProcDetails gets a SharedFilename(name) that remembers only the last name it handed out and returns that pointer again when the next name is equal. Records arrive script by script, so one remembered name catches nearly all repeats, and I avoid keeping a full intern table. Every reader switches to calling the getter. The record-building code and the JSON reader go through SharedFilename. Existing tests switch to the string setter. A new test should pin down several things: equal names return the same pointer, a different name returns a new one with the right text, a fresh record reads "", and the getter's reference points at the shared string itself.